When a window or dialog opens, no control visibly has the keyboard focus. Also, with some styles the focused button looks the same as the default button. Keyboard users cannot tell where Tab or Space will act. Every window should show a clear focus mark from the start, and focus should begin on the first control.

Right now the main window builds plain QPushButtons through MakeButton and sets up a tab order, but it never gives any widget the initial focus. Qt also draws the focus rectangle only once the keyboard has moved the focus, and it clears the window's keyboard-focus-change flag each time the window is shown. So a freshly shown window carries no mark at all. On top of that, some styles paint the default button and the focused button the same way. I could switch on a global style hint, but that would not fix the default/focused overlap. Instead, buttons become a focus-drawing subclass that paints the style's focus frame inset inside the face. The horizontal bar gets the same frame. A show-event filter re-sets the flag each time the window appears.

In the main window, MakeButton builds the new button type, and the constructor installs the focus-mark filter after setFixedSize. BuildControls gives focus to order.front() so the first control in the tab sequence holds focus when the window activates. The dialogs get the same treatment for their Done and Cancel buttons, the dialog base class, and their initial focus. A test should check that, after show, the first control has focus and WA_KeyboardFocusChange is set. It should also check that hiding and reshowing the window sets the flag again.